The free helper `EngineDevice()` in the ZOdevuvDevice code adds an indirection over the global device wrapper. Retire it so every caller, including the heightmap handler's layer texture loading and landscape rendering, reaches the platform device through `g_device` directly, with the same null handling as today.

In the heightmap handler, `LoadLayerTextures` and `Render` both get the platform device from `EngineDevice()`. That helper only returns `g_device ? g_device->GetDevice() : nullptr`. `Render` already queries `g_device` itself for the "Landscape" effect, so having the same global reached through two paths in one function is redundant. I plan to remove the helper from the ZOdevuvDevice source and write the null-guarded expression inline at each call site. That keeps the behaviour the same: when there is no device wrapper, the device pointer is null. `LoadLayerTextures` then still produces null alpha maps, and `Render` still returns early.

Removing the helper affects every other caller too. Submesh code, world texture loading, the footprint drawing, gamma ramp handling, the engine scene and the tests all need the same rewrite. Any file that used to get `g_device` only through the render header may need an explicit include of engine/core/Globals.h, so each one needs a look. In this file I have to confirm that `g_device` is declared. The places that dereference without a null check, such as `DrawScene` and the tests, should keep their present assumption that a device exists. Existing headless rendering tests should show no change in output.